When I quit while another instance of the app holds the settings' lock, the window freezes, because ending waits for that lock on the window's own thread. Quitting should instead leave the window responsive while it waits a bounded time for the other process, then end once the save goes through. Only a save that truly fails should ask the user. A second signal from the session during the wait should still end the app at once.

Today QuitGuard::mayEnd calls m_settings.syncBeforeLeaving() whenever changes wait. When another process holds the lock, that call blocks the main thread, so the window stops painting and answering. A lock that is busy also counts as a failure, so after the block the user may get QuitQuestion about a save that was only put off. I want mayEnd to call the plain sync() instead. If the settings report waitsForAnotherProcess(), a new Settings query I'm adding, mayEnd sets m_waiting, records when the wait began in a QElapsedTimer, and returns false. It then listens for saveStateChanged and arms a single-shot timer for whatever remains of a 30-second patience, the same patience a save off the window's thread gets. When either the signal or the timer fires and the changes are saved, the lock is free, or the patience is over, I run mayEnd again, and it ends, asks, or keeps waiting. I reset the start time only once the wait is over, so repeated passes cannot stretch the patience. I keep the asker in a QPointer because the window may be gone by then.

A repeated signal while waiting must behave like a repeated signal while the question stands: sync once more, then leave. The fallback in main() after exec can still block on the lock, so it should hide the windows first. Tests need a held QLockFile case where quitting neither asks nor blocks and ends once the lock frees. They also need a "room later" row, where the settings' own retry succeeds while the question is shown and the question gives way.